When the statistics range changes, the "cards due" and "decks" charts get rebuilt even though their figures do not depend on the range. They should stay as they are when nothing in their table has changed, to avoid needless redrawing and flicker.

Today ChartPanel::setTable always stores the new table, resets the title and rebuilds the chart, whatever it gets. The due and decks tables come out the same for every range, so each range switch redraws them for nothing. The simplest fix is to compare the incoming table with m_table and return early when they match. StatisticsTable has no equality yet, so I am adding operator== and operator!= to it and operator== to Row. Comparing every member (name, title, columns, stackedColumns, labelsFromFirst, rows) is more robust than a special case in the panel keyed on the table name. The panel still sets up an empty stored table, so it skips only when that stored table has rows.

The awkward part is the values. A day without answers has a NaN correct rate, and NaN != NaN would make those tables never compare equal. So Row compares values one by one and treats two NaNs as equal. It also checks key, label, longLabel and the sizes. Tests should cover equal tables, tables with NaN in the same cell, a changed title or value, and an empty table that must still be drawn.